When a folder has a leftover renumbering journal that cannot be finished, for example because its target name is already taken, asking to renumber returns nothing and the folder's pages do not show. The renaming should still be refused and left untouched, but the pages should be listed.

Today RenumberPages calls finishRenumberJournal and returns false straight away if it fails. It returns before it has collected the page names, so the caller's exts list stays empty and the pages cannot be shown. The journal itself is correct to block further renaming, but it should not hide the folder. My plan is to keep the journal's result and go on listing the pages, then start firstPassDone from that result. That keeps the existing rule that no renaming happens unless the first pass is clean, and still fills the extensions. The other option is a separate listing path for this case, but it would repeat the name and extension scan, so I prefer the single path.

The new Faults test lays out a file already named P0000001.tif, a temp-named file, and a .jpg. Its journal maps the temp name onto P0000001.tif, which cannot finish because that name is taken. The test expects RenumberPages to return false and exts to read .tif, .tif, .jpg. It also expects the directory to be exactly as before, with the .renumber journal and every file in place.